Each format test file defines its own table type and checking loop, and they disagree. One checks the returned length, another ignores it, and the limits tests build expected strings by hand. I want one shared way to run and check format cases. Then every test checks text, returned length and arguments consumed against a chosen buffer size.

Today the shared helper file offers RunFormat, which returns an Output with text, returned and taken. Each test file wraps it differently. The literal tests check all three but need an explicit taken count on every row. The integer tests' CheckAll compares taken with args.size() and never checks returned. The limits tests check only text, and they pass kSize, where the others use the default size. Their traces also differ.

I'll add CheckFormats to the format_test namespace. It takes a vector of FormatCase and, for each case, runs RunFormat with the case's size. It checks the text, checks that returned equals expected.size(), and checks taken. A kEveryArg sentinel means "all args", so most rows can leave taken out, while rows such as "%q" with unused args state 0. The size defaults to kRoomy. FormatCase, kRoomy and kEveryArg still need to be declared in the helper header. SCOPED_TRACE prints the format, args and size, so failures in large tables are easy to spot. The callers then drop their local Case structs and use CheckFormats. The limits tests get a Filled helper for their expected strings, and now also check returned and taken.